Saving a large file with the atomic file writer takes longer than it needs to. Each time the write buffer fills, composing stops and waits until the system has taken the whole buffer, so producing the content and copying it into the file never overlap. The final sync at commit also has to push all the data to disk at once. Large saves should get faster while keeping the same guarantees: bytes land in order, a write error anywhere still makes the commit fail with that error, and a failed or discarded save leaves no temporary file behind.

Right now Flush hands the full buffer to WriteAll on the calling thread and only then resets Used_ and goes on. WriteSlow sends a large block straight to Fd_ the same way. Commit flushes and then calls fsync. All the time spent in write is time the caller cannot spend composing, and all the dirty data waits for fsync before the disk starts on it.

My plan is to write the full buffer on a second thread while the caller fills another one. I'll add a small TBackgroundWrite class owned by the writer: one worker thread, a mutex and a condition variable, and a single slot holding a pointer and a size. Start puts a buffer into the slot. Wait blocks until the slot is empty and returns the errno of the first write that failed, or 0. Once a buffer is written, the worker calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range, so writeback starts early and the fsync at commit has less left to do. The std::thread member goes last so that it starts only after the other members are set up.

I considered a queue of buffers or a fresh thread for each flush. Both add allocation or thread start-up cost and make ordering harder to reason about. One slot with two buffers is enough, because composing and writing only need to overlap by one buffer. Flush first settles the previous write. On the first overflow it allocates Spare_ of WriteBufferSize and creates the worker. Then it starts the write of Buffer_ and swaps Buffer_ with Spare_. The buffer being written is not touched until Wait returns, and the next Flush waits before it reuses that buffer. A file that fits in the buffer still creates a thread, when Commit flushes it.

Ordering and errors need care. A large block written directly in WriteSlow must wait until the pending buffer is written, or the bytes would land out of order, so it calls Settle first. Settle returns true when there is no worker. Otherwise it waits and routes any errno through Fail, so an error raised on the worker shows up at the next Flush, WriteSlow or Commit. Commit flushes, settles, and destroys the worker before calling fsync, so nothing is still writing while the file is synced and renamed. Discard must reset Background_ before it closes Fd_, because the worker could otherwise be writing to a closed descriptor, or to a reused one. The destructor sets Quit_, but the worker exits only once no data is pending, so a queued write finishes before the join.

The header needs the Settle declaration, a forward declaration of TBackgroundWrite, and the Spare_ and Background_ members, plus a comment on why the spare buffer exists. The source file needs <condition_variable> and <thread>. Whether the destructor and move operations of the writer still compile with a unique_ptr to a type that is incomplete in the header still needs a look. They probably need to be defined in the source file.

The test should force a write failure while more data is being composed. I'll add a case that writes 100000-byte pieces up to 40 times through a TAtomicFileWriter while the injected limit is active. Commit must then fail, and Error must equal the same message the one-shot WriteFileAtomic produces. The existing checks after the limit is lifted still pin down that no temporary file is left and that the target keeps its old content. The comparison of the one-shot error moves up so it is checked before the limit is reset.